The UTF-8 code page number is defined in more than one place: inside the BDE layer, and as a bare 65001 in the winapi conversion code. UTF-8 decoding helpers are also duplicated across the rtl and winapi code. Everything should use one shared definition in the rtl layer, so the value and the decoding rules cannot drift apart.

This file's FromUtf8 and ToUtf8 compare the page against CpUtf8. Inside namespace bde that name resolves to the constant in the bde header. I am deleting that constant and having the header include platform/rtl/CodePageNames.h, so the rtl constant becomes the single definition. Both comparisons then need to say rtl::CpUtf8, because unqualified CpUtf8 no longer names anything in bde. Each keeps its behaviour. FromUtf8 returns the input unchanged for UTF-8. ToUtf8 still runs a UTF-8 to UTF-8 IconvConvert so bad bytes get replaced.

The same move touches a few other places. The tests move from bde::CpUtf8 to rtl::CpUtf8. The winapi ConvertCodePage and Characters code drops its literal 65001. The iconv and winapi code drop their private UTF-8 length and encoder helpers in favour of rtl's Utf8 header. No behaviour should change, so the existing code page and real-table tests, run unchanged apart from the name, are what confirms it.